The View tests read heavier than they need to. The opening comment runs to three lines, and the zoom test sends a zero-delta wheel message before every row, which adds noise without checking anything. Tidy both so each row is driven only by its own input.

Right now, for each row, `ZoomCommandsWheelAndPinchStepTheCurrentMapAndKeepIt` first resets with `Command(kCmdZoomOneToOne)`. It then sends `kMsgMouseWheel` with `MakeWParam(0, 0)`, and only after that sends the row's own messages, skipping any zero `wParam`. The loop already treats a zero `wParam` as "send nothing". So the extra zero-delta wheel probably does nothing to the zoom, and it only blurs what each row exercises. I drop it, so that the 1:1 reset alone fixes the starting point. The row's messages then decide `MapZoomStep(CurrentMapEntry())`. I keep the `w != 0` skip, because rows still pad their `wParam` lists with zeros.

I also shorten the header comment to two lines with the same content. This matches the tightening going on in the dialog tests and the shell helper. The test must still pin down each row's expected step measured from 1:1. If any row only passes because of that leading wheel message, it would fail here, and that row needs a look.